The SIMD backends still carry their own double-precision cosine routine, one version each for SSE2 and AVX2. It exists only so that a cosine can be correctly rounded to single precision and give the same result on every instruction set. If nothing calls it any more, it is dead weight. It is dense intrinsic code that has to stay bit-identical across instruction sets, and it invites someone to reuse it by mistake. The backends should offer only what is actually used, and rendered output should stay the same as it is today.

Each backend struct (Sse2, Avx2) has a `cosRounded` that widens its float lanes to double in halves and runs `cosDouble` on each half. `cosDouble` reduces the argument by a quadrant: it multiplies by 2/π and rounds to the nearest integer. In SSE2 that rounding is a convert to int32 and back, and in AVX2 it is `_mm256_round_pd`. It then subtracts the quadrant times π/2, split into a high part and a tiny low part. It evaluates even and odd Taylor polynomials for cos and sin of the remainder, picks one by quadrant parity, and flips the sign for quadrants 1 and 2. The SSE2 comment limits it to 0 ≤ x < 2π + 1, with about 1e-12 error in double.

My understanding is that the code that used to need a per-lane cosine no longer calls `cosRounded`. I still have to confirm that across the project before deleting anything, including any scalar or generic backend that may have a matching member. If these structs are used as template policies, a leftover call anywhere would simply stop compiling, so the build confirms it for me. I remove both `cosRounded` and its private helper `cosDouble` from both structs, because neither has any other user in these structs.

I could keep the routines in case they are needed later, or fold them into one shared scalar helper. Neither is worth it. Keeping two hand-written vector versions that must agree bit for bit is exactly the kind of maintenance cost that the fixed-order `reduce` comment shows this code cares about. If a cosine comes back, it can be written against whatever accuracy and reproducibility it then needs. The `gather` and `reduce` members stay as they are. The SSE2 comment that described `cosRounded` goes with it.

Behaviour should not change at all, and that is what a test should pin down. Rendering with a fixed seed must keep producing byte-identical files from run to run. A different seed must still give different output. Output should also match across instruction sets, where the test setup allows choosing one. The new render-tool test already compares two seed-7 runs byte for byte and checks the output format, but both runs use the same build, so it would not catch a silent difference if the removal ever touched a live path.